The code grid behaves the same in every code-list window, but the windows differ. The installation view should not switch channels, open the single-code dialog or run the column commands. The installers' list should head its first column "Numero" and should not open the single-code dialog. Only the 24LC64 lists take column commands. A typed row that cannot be written should be reported where the window calls for it. Also, when a surname, first name or note is cut at 15 characters, the user gets no notice. The window's red notice should say so, and it should clear again on the next change or move.

Today `GrigliaCodici` is built from just the window and its `ListaCodici`. Every window therefore gets the same grid. A double click on a channel of a coded row switches it, and any cell of a free location asks for the single-code dialog. Column commands are gated only on the list being 24LC64. Nothing in the grid knows whether it sits in the memory window, the installation editor, the installation view or the installers' list. The fifteen-character cut on the surname, first name and note happens silently while typing.

The cause is that window-specific behaviour has no place to live. I'd rather not have the grid inspect its parent window's type or grow a handful of booleans set after construction. So the grid will take a rules value at construction, with one named preset per window: `MemoriaPalmare`, `EditorInstallazione`, `VisualizzaInstallazione` and `ListaManutentori`. The presets decide the first heading, whether clicks switch channels, whether a free row opens the single-code dialog, whether column commands are allowed and whether write failures are shown. The 24LC16 limit stays a property of the list, not the window, so the memory window on a type-1 list still refuses column commands. For the notice, the grid gets an `Avviso` label pointer held in a `QPointer`. That way a window without a label, or one whose label is gone, just cuts. The grid also needs a row-change handler so that a move clears the notice, as every edit does.

In this test file the fixture window must accept the rules, defaulting to the memory window so existing tests keep their meaning. The shared test header gets a hidden `lblMessage` wired as the grid's notice. I also need a `digita` helper that opens a user-text cell with F2 and types into the editor, as a user would. It first flushes deferred deletes, because an editor closed by an earlier step may still be a child of the viewport. Otherwise `findChild` could return the dead one.

The per-window test is one table of cases run in a loop, each opening a fresh window and deleting it at the end. For each case I check the first heading, whether the double click on channel A flips both "X   " and the update mark, and whether the single-code dialog opens. The form must stay enabled when no dialog opens. Whatever the rules, the replaced-code dialog for a "+" row must open in every window and show "123456". Then I check whether the heading click selects column 4 and Ctrl+Ins fills channel D. Last, I close the working copy under the window and type into the note to see whether a message box appears. The table expects exactly one for the installation view and none for the others.

The notice test pins the edge behaviour. Fifteen characters show no notice. The sixteenth is dropped, and `msgMax15Caratteri` ("MAX 15 car.!") appears with the label visible. Backspace clears it, and retyping past the limit brings it back. The committed name is the cut text, and moving to another row clears the notice. With `Avviso` set to null, sixteen digits are still cut to fifteen and nothing is told.

Other places probably need updating too: every window that constructs the grid must pass its preset and wire its own notice label. The memory-window tests should check that the red notice there appears and clears the same way.